The link handlers each copy the whole bundle of window controls and derive from QObject so they can wire their own signals. That gives every handler access to every control, which hides real dependencies and makes handlers hard to build alone in tests. Each handler should take only what it actually uses.

Today LevelFaders is a QObject holding a full copy of LinkControls. It receives the whole control bundle even though Slider1_Scroll only needs the faders, the command channel, the current mode and a way to prompt the operator. ControlMode and LinkConnection have the same shape, and CommandChannel also holds a full copy of LinkControls. I want each handler to be a plain class that takes narrow references: the Faders array, CommandChannel, a const ModeButtons to read the mode, and OperatorPrompts. MixerLink then owns the handlers as members and does all the signal wiring through lambdas.

A lighter option would keep the QObject base and only trim the constructor. I prefer moving the wiring to one place, so the handlers carry no Qt signal plumbing and tests can call Slider1_Scroll directly. Member order in MixerLink matters, because m_channel must be built before m_levelFaders and m_controlMode take a reference to it. Tests should check that a fader move sets the channel only when the link, the mode and the one-command rule allow it.